Today the public header gives callers no way to use a graph's parameters. They cannot set up named constants for a graph, change their values, check the list, or compile and evaluate a formula that uses them. The old comment in the exports file says these graph-bound calls are exported with the graph record. They need to be declared in the main header, next to the other formula calls, so that client code can reach them.

The header declares the formula calls that take variable names, such as TkEvaluate1ByVar and TkEvaluate2ByVar. It does not declare the per-graph parameter calls. The exports file still carries a note that TkClearParaList, TkAddParaList, TkSetParaValue, TkCompileParaList, TkCompileEx0 and TkEvaluateEx0ByVar live with the graph record. I am moving their definitions into the formula exports. There, a small helper, parameters_of, makes the graph current and hands back the address of its parameter list, or null for an identifier that names no open graph. Each call passes that list into the functions in entry_points.h and, apart from TkClearParaList, wraps the work in guarded_call. The add and set calls default to 0, and the compile and evaluate calls default to heap_error_code. Declaring them here with KELVO_API puts them beside the calls they belong with.

The comments should state the contract. There are at most 12 parameters. TkAddParaList returns the new index from 1 to 12, or 0 when there is no graph or the list is full. TkSetParaValue compares names with letter case and returns 0 when it changes nothing. TkCompileParaList returns 10425 on a name clash or when a name matches pi or a function. Graph 0 means no parameters. Tests should cover the 13th add returning 0, a case-mismatched set returning 0, a clashing name returning 10425, and evaluation against graph 0. It is also worth checking that the old exports in the graph-record code are probably gone, so nothing is defined twice.